The installation id and statistics-notice helpers keep their registry key names in namespace-scope QString objects that are built before main runs. With the online feature now set up at startup, these helpers should not depend on global construction. The registry keys and behaviour must stay exactly the same.

Today `installation_id`, `statistics_notice_shown` and `mark_statistics_notice_shown` read and write through two file-local QString constants, "id_instalare" and "statistici_anuntate". Each needs a dynamic constructor at static initialisation time. `main` now calls `install_online_feature()` before it sets up the startup widgets, and `Form0` gains a `loaded` signal that features hook into. These helpers probably become reachable from more places, so I want them free of any ordering question around global objects. Writing `QStringLiteral` at each call site builds the string data at compile time with no global constructor. An accessor function returning a static would also work, but the keys are used in only a couple of spots, so inlining is simpler.

The key strings must stay byte-for-byte identical, or existing installations lose their id and see the notice again. A test should pin this down. A stored valid UUID must be returned unchanged. An invalid or empty value must be replaced with a fresh UUID and written back. The notice flag must report shown only when the stored value is "True".